The installer's early interactive phases do nothing yet. The greeting page, password question, license pages, readme pages and progress window are listed in the phase table without bodies. Language choice also always runs, even when no language page should appear. These steps must really run, each only when it applies, so interactive installs show their pages and silent runs skip them cleanly.

Right now kPhases lists ShowGreetingPage, AskPassword, ShowLicensePages, ShowReadmePages and OpenProgressWindow with null conditions and null bodies. ChooseLanguage has no condition, so a silent plain installation traces it as start/done. I declare the new phase functions in this header next to ChooseLanguage and the checks. The document pages probably go in their own source file, show_document_pages.cpp. I also split ChooseLanguage in two. The choice itself is gated by when::LanguagePageShown. A new ApplyLanguageTexts always runs, because the texts have to be loaded even when no page is shown. Gating the whole of ChooseLanguage would leave a silent run without texts.

The table entries then get conditions: GreetingPageShown, PasswordGiven, Interactive for both document phases, and ProgressWindowOpens. CloseProgress must call User().CloseProgress() after HoldStatus(). The phase-expectation test for a plain installation has to change. ChooseLanguage and the page phases become skipped, and ApplyLanguageTexts runs. The early-exit trace test should expect "ChooseLanguage: skipped" followed by ApplyLanguageTexts start/done.